The logging header for the DuzERA2Lib library, along with its sibling logging sources and headers, is formatted inconsistently. Some long declarations and macros are hand-wrapped at a narrower width than elsewhere, and closing-namespace comments and empty braces are spaced differently from file to file. Running the project's formatter over these files produces changes, which adds noise to every later diff. The goal is for these files to match the shared formatting rules exactly, with no change in behaviour or public interface.

The header today closes `Log`, `DuzERA2Lib` and `DuzERA2Lib::TestHooks` with `} // namespace …`, using a single space before the comment. It writes the tag type as `struct Unbound {};`. It splits the pure virtual `LoggerImpl::OpenFuncScope` and the free `OpenFuncScope` (with its default `level = 5`) across two lines. It also spreads `DUZERA2_FUNC_SCOPE` over a backslash-continued, padded second line. None of this matches what the formatter wants. The formatter expects two spaces before a trailing `//` comment and a space inside empty braces. It also uses a column limit wide enough that those declarations and the macro each fit on one line.

I am letting the formatter rewrite the whole file rather than adjusting a few spots by hand. A partial hand edit would leave the file one run away from being dirty again, and it would not line up with the sibling files that get the same treatment. Those files include the JexLog header and sources and the implementation file behind this header. There, function bodies move their opening brace to its own line, one-line bodies are expanded, and `case N: return …;` is split across two lines. The piece that needs care is the macro. Joining it onto one line drops the continuation backslash, so I check that the expansion `auto duzera2FuncScope_ = ::DuzERA2Lib::OpenFuncScope(__FILE__, __LINE__, name, 5)` is textually unchanged. I also check that the default argument on the free `OpenFuncScope` survives the join.

Nothing semantic should move: the signatures, default arguments, comments and macro bodies all stay the same. The test is that the library and its tests still build and pass unchanged. A formatter check over these files should report no differences, which is what keeps them from drifting again.